When the wind rotates the Householder-Kronecker modulated network's mixing, late tails can grow or ring on instead of decaying. While a tap's offset grows, it reads a stretch of line faster than it was written. A moving mixing can then pass that energy gain from line to line on every pass. The network should report the worst gain per pass so that damping can be designed to keep the loop decaying.

At present this network reports only the sweep's decay floor through its modulation. That floor assumes a fixed mixing. Once the wind turns (a nonzero increment), the mixing stays orthogonal at every instant, but it can route the energy a stretching tap gains to whichever line stretches next. So every pass may gain up to 1/(1 − stretch) in energy. I want a per-pass bound in dB that the damping designer can turn into a longer effective pass. I am choosing this over lowering every line's decay target, because the designer already handles per-line stretch in samples.

StretchGainDb returns 0 when wind.Increment() is zero, because a fixed mixing is already covered by the floor. Otherwise it uses mod.PeakStretch() and returns −10·log10(1 − stretch). PeakStretch should top out near 0.16 at 5 Hz and full depth, so I cap it at 0.5 only to keep the logarithm finite. The designer side converts the dB into samples at the slowest decay, and it checks for the method with a requires-expression. Tests should pin: 0 dB at rate2 of 0, and a positive, monotone gain with depth and rate.